The widget setup code in the clock page (and in the launcher, launch-button dialog and settings pages) is wrapped unevenly. Many `Named(...)` calls, label creations and message calls are split across two or three lines even though they fit on one at the width used elsewhere. Other calls break mid-argument where a cleaner break exists. This makes the files inconsistent with each other and noisy whenever the formatter is re-run. The wanted outcome is one consistent layout at the project's wider line width, with no change at all to behaviour, object names, geometry or text.

Today `ClockPage::CreateControls` and `ClockPage::Synchronise` follow a narrower wrapping than the code around them. `labeledEdit1_`, `serverLabel` and `timeOutLabel` each break after the `=` although the whole statement fits on one line. `listBoxResult_` and `logButton_` do the opposite: they keep the call on the first line and push the tooltip argument onto a continuation. The `ShowInformation` call breaks straight after its opening parenthesis. Lines such as the `serverLabel->move(...)` call are already long in the same function, so the file mixes two widths. That suggests these statements were wrapped under a narrower limit than the one the project now uses.

I want to reflow these statements the way the formatter would at the wider width, and not hand-tune each one. Hand-tuning would drift again on the next format run. The same pattern shows up in `LaunchButtonDialog::CreateControls`, `LauncherPage::CreateControls` and `SettingsPage::CreateControls`, so the reflow covers those files too and leaves all four consistent. Only whitespace, line breaks and the launcher page's `// stored` comment move. Every object name, geometry, `tr()` string and connection stays exactly as it is.

The cases need care. Where the whole call still does not fit after the assignment, as with `listBoxResult_` and `logButton_`, the better break is after `=`, with the full `Named(...)` call on the continuation line. Wrapping inside the argument list is worse. `ShowInformation` keeps its first argument on the call line and aligns the long Japanese message under it. The Japanese strings are wide, and how the formatter counts them affects where it breaks, so I go by the formatter's own output rather than my own count. The trailing comment `// its drop-down list` on the `setAccessibleName` call stays attached to that statement. In the launcher page, a trailing `// stored` comment sits after a `SetItems` call that has to wrap. I probably need to move that comment onto its own line around the statement, or it ends up attached to the wrong line when the call reflows.

I need to check that no logic is touched by accident. The `Named` overloads, with and without a geometry rectangle, must receive the same arguments in the same order. In `LaunchButtonDialog` the `addItems` list must keep its three entries in order. The `SettingsPage` `Group` and `Box` calls must keep the same parents and rectangles.

No new behavioural test is needed, because nothing observable changes. What matters is that the project still builds and that existing UI tests still find the same object names, accessible names and tooltips. A format check over these files should afterwards report nothing left to change, so the layout stays stable from now on.